In the form designer, when a class has a macro that does not compile, the compile error message comes up while the page is being drawn. That message runs the event loop, and a paint that arrives in the meantime starts drawing again. It recompiles the broken macro and can raise the message a second time, nested inside the first. It can also leave the editor's drawing state inconsistent. I want the error to appear exactly once. A paint that comes while it is on screen should just show the last drawn page, and the page should end up valid afterwards.

As things stand, redrawing the designer page probably compiles the current class's macro as part of drawing. A failed compile reports through the message routine, which pumps events. Any paint queued during that time re-enters `Paint`, draws the page from scratch, hits the same broken macro, and asks again. The real cause is re-entrancy: nothing tells `Paint` that a draw is already in progress further up the stack.

One option is to stay quiet about compile errors during drawing. I reject it because the user needs to see that the macro is broken. Another is to move compilation out of the paint path entirely, which is a much bigger restructuring. The narrower fix is for the editor to know it is in the middle of drawing, through a `painting` state and a `pageValid` notion for the cached page. A nested `Paint` then only blits the last page it has. It must not touch the outer draw's state, so `painting` has to stay set until the outer draw finishes. Only then can `pageValid` become true. The editor probably needs to expose those members to the test.

The test makes the macro uncompilable and clears the compiled copy, then forces a redraw and update. It hooks the message answer so that, on the first message, it records whether `painting` is set and calls `Paint` on a `wxMemoryDC`, which needs the memory DC header. It should pin down four things: exactly one message is shown, `painting` is true when the message comes, the nested paint leaves `painting` set, and `pageValid` holds at the end. Afterwards it restores the hook so it answers `ANSWER_NO`.